In the per-kind default item test, the detail menu's default is checked by building a whole item menu and reading its `defaultCommand`. The check is about which stored default key applies to a kind, so it should ask that directly. That keeps the test focused and easier to read.

The test `DefaultItemIsReadPerKind` already uses `ReadMenuDefault` for the heading case. For the detail case, though, it calls `BuildItemMenu` on a store holding one item, "11", with both `MenuDefB=250` and `MenuDefW=243`, then reads `.defaultCommand` and expects 250. That check wraps across three lines and depends on menu building when all it means to pin down is that the detail kind reads `MenuDefB` and not `MenuDefW`.

I'll call `ReadMenuDefault` directly with `MenuKind::kDetail` on a store with no item lines and the same two keys, still expecting 250. The item list adds nothing to which key is read, so dropping it keeps the case minimal. The note case stays as a `BuildItemMenu` check, because it also verifies where `kCmdOtherCommands` lands inside a submenu. This fits the other small test cleanups going on, which shorten comments and fold repeated helpers.